The debris test file does not match the project's automatic formatter, so a format check flags it and it adds noise to later changes. Two four-element initializer tables for the piece-centre fractions, one in expectedCentre and one in UnitBoxGivesFourCornerPiecesInTableOrder, wrap in a different style from the formatter's. In FirstBoxFromAFreshGenerator, one trailing comment is out of line with the comments on the lines above it. The file should come out unchanged when the formatter runs, with no change in test behaviour.

The file holds two tables of four float triples giving the fractional positions of the debris pieces around c001, c100, c010 and c111. One is the frac array in expectedCentre and the other is the centres array in the unit-box test. Both are written with the first three rows after the opening brace and the fourth row wrapped onto a continuation line under them. The formatter instead breaks right after the opening brace and puts all four rows on one indented line, because that line fits within the column limit. In FirstBoxFromAFreshGenerator, the "half of the box's width" comment is one column short of the trailing comments on the two pointer declarations above it, so the formatter would shift it.

The fix is whitespace only. I re-wrap the two initializers into the formatter's layout and add a single space before the misaligned comment. I am not going to restructure the tables. Sharing one array between expectedCentre and the unit-box test might be tidier, but it would change the code, not just the formatting, and is a separate decision. Every value, every row order and every assertion stays the same, so piece indices still map to the same expected centres.

No test logic changes, so no new test is needed. The check is that the existing debris tests still build and pass, and that running the formatter over the file afterwards leaves it untouched. Other files may be reformatted in the same pass, and that needs a look separately. For this file, the only thing to confirm is that the numbers in both tables are identical before and after the re-wrap.